The form-files panel test source does not match the project's formatting rules. A few lines run past the column limit, and some initializer lists are wrapped in a way the formatter would not produce. Other files in the designer and panel code have the same kind of drift. I want this test file to come out unchanged when the formatter is run on it, so that formatting checks pass and later diffs show only real changes. The tests' behaviour, names and expected messages must stay exactly as they are.

The test fixture builds a list of form and letter file paths inside a braced initializer. That list is wrapped by hand, and it differs from what the formatter produces when it packs entries up to the column limit. The loop over invalid names in the test that refuses non-plain file names splits its QString list across two lines, but the whole list fits on one. In the test for missing or damaged files, the EXPECT_EQ for the "past due" case runs past the limit, so the formatter breaks it after the first argument. All three are layout only: the tokens and string literals stay identical.

I run the formatter with the project's own configuration and do not hand-edit. That keeps this file consistent with the other files being reformatted in the same pass, such as the band scene, the designer and the panel source, where long lines are wrapped, and the designer test, where include order is sorted. Reflowing by eye would risk a second round of drift. I leave the string contents alone. The "missing. This form letter should be removed." text, with its double space, must match what the panel produces.

Nothing about behaviour changes, so I need no new test. The check is that the suite still builds and passes, and that a second formatter run leaves this file untouched. I also take a quick look that no other file in the test directory still trips the format check.